When two users work on the same accounting period in the opening balances screen, a start date saved by one user is silently overwritten when the other user saves a start typed over the older value. The save should be refused with the usual "row changed" message, and the stored start should be kept, so that no user loses another's work without knowing.

Today MoveStart opens a transaction and updates PeriodStart in UPeriods for the period number. It then sets OpeningDate in BOpeningBalances for that period to the same date. It never checks what is stored at that moment, so the last writer wins. The fix is to pass in the start the user was shown alongside the new one. Inside the same transaction I read PeriodStart for the number. If the row is gone I throw DbError with Recordset's RowGone error and text. If the stored date differs from the shown one I throw RowChanged. I use the recordset's existing codes so the screen can show the same message the grids use. I compare only the start, not the whole row, because a change another user made to the end alone must not block moving the start. I finish the query before the updates.

Every caller of MoveStart has to pass the shown date. That is probably the screen's start-box save, which should then refresh the boxes to what is stored. Tests should cover five cases: a start moved by another user is refused and that user's start survives, with the box left by Tab or by closing the window; a changed end does not stop a start save; an end the user typed is not written over the other user's end.